The host code carries its own copies of things that belong to the shared core. It has private song-position structs (SongMark in options, SongPlace next to the contact sheet), its own `reached` check, and a host-local PNG writer. Magic 320×200 sizes are scattered around it. Frame dumps and snapshots also write PNGs at whatever compression the writer defaults to. All of this host code should use the shared picture size, song position and PNG writer. Frame dumps should favour speed over file size, since they write one file per frame. The duplication lets the pieces drift apart.

Today the frame-presented callback writes each dumped frame and each snapshot through the host's `writePng(path, pixels, 320, 200)`. It checks song progress with the host `reached(mark, order, row)`, passing `sequencer::musicOrder` and `sequencer::musicRow` separately every time. The contact-sheet path is clumsier still. `sceneMiddle` returns a `SongPlace`, which then has to be copied field by field into a brace-initialised `SongMark` just so `reached` accepts it. The two structs mean the same thing and are defined in two host headers.

The root cause is that song positions and picture dimensions have no single home. Other files in this move are already swapping their local 320/200 constants for `core::kPictureWidth` and `core::kPictureHeight`. They are also replacing `SongMark` and `SongPlace` with `core::SongPosition`, and the host options header drops its `reached` declaration. So this file has to follow. It should include the core picture header and call `core::reached`, which takes two positions. It should also switch to `image::writePng`, whose argument order is path, width, height, pixels, with an optional compression level.

I could just inline `{sequencer::musicOrder, sequencer::musicRow}` at each of the three call sites. A tiny helper, `songNow()`, reads better and keeps "where the song is now" defined in one place. Its comment ties it to the current frame's reading. With `sceneMiddle` now returning a `core::SongPosition`, the contact-sheet check passes its result straight through and the copy disappears. For compression I'm adding one named level, 3, used by both frame dumps and snapshots. I'm leaving the contact sheet on the writer's default, since it is written once. I'm not adding a per-option level; nothing asks for one.

Things to watch: `core::reached` must keep the same "at or after" meaning the old host function had. I need to confirm that, because snapshots, `quitAt` and tile capture all depend on it. `Snapshot::at` and `quitAt` now hold `SongPosition` through the options header's using-declaration, so those calls line up. The `tileTaken` indexing stays as it is. The include list also gains `platform/messages.h`; I should check what in this file needs it, probably something elsewhere that was previously pulled in through the old png header. The old `host/png.h` may still have other users, so before deleting it I need to check the rest of the host code.

Tests should pin down three things. Dumped frames and snapshots still decode as 320×200 RGB with identical pixels, whatever the compression level. A snapshot at order:row fires on the first frame at or after that position, not before. `--quit`-style stopping and the contact-sheet tile capture trigger at the same song positions as before, including the last scene, whose middle uses `kLastSceneEndRow / 2`.